When the alarm server stops taking messages out of the shared buffer, nothing says so. Messages just pile up, and nobody can tell from the event log that the server has stalled. I want one notice once no message has moved for a configured number of seconds, giving how many are waiting, and one more when it takes messages again, giving how long the stall lasted. Setting the time to zero should turn this off.

The buffer can probably already be read into a vel::BufferReading. That reading says whether the library is loaded, whether the region is joined, whether the count could be read (known), how many messages are waiting, and when the buffer last moved (lastMovedMs). Nothing turns those readings into a stall notice over time. Logging on every poll would flood the log. So I want an edge-triggered watcher, vel::StallWatch, that keeps state between polls. Take(reading, nowMs) returns a line only when the state changes, and Taking() and Waiting() expose the state. The caller passes the time in instead of the watcher reading a clock, so tests can drive it with fixed values.

The boundaries need care. With 2 seconds and lastMovedMs at 1000, 2999 stays silent and 3000 fires, so the test is elapsed >= seconds × 1000. After the begin notice, later polls say nothing. A reading with known false happens when the lock stayed taken and the count could not be read. It must not end the stall and must not overwrite the last good waiting count, so Waiting() stays 1. The end notice reports the time from the last move before the stall to the new move, 9000 − 1000 = 8 s, plus the current count. With seconds set to 0 the watcher never fires and always reports Taking().

The test should pin down the exact message texts, the threshold edge, that the begin notice is said only once, the unread-count case, and the disabled case. Wiring the watcher into the polling loop, the settings and the event log probably needs changes elsewhere that I still have to check.